The uninstaller should remove the pack's entry from the installed-programs list only when that entry belongs to this installation. Today it rebuilds the expected uninstall command on its own, so any difference from what setup actually wrote leaves the entry behind after uninstalling.

RemoveUninstallEntry reads the uninstall command value from the pack's uninstall key and deletes the key tree only if that value matches an expected text. Today it builds the expected text itself with JoinText, as the program path in double quotes, into a TextCapacity buffer. Setup composes the value it writes somewhere else, so the two forms can drift apart. Any difference in quoting or arguments makes SameText fail, and the key is kept.

Instead of keeping a second copy of the format here, I will call ComposeUninstallCommand from install/step_strings.h. That way the check and the write use one composition. JoinText is leaving text.h anyway in favour of the bounded text operations, so the expected buffer moves to WorkingStringCapacity, matching that helper. The written buffer still reads at TextCapacity. I should confirm that a full command fits there, or an over-long value will never match. A test should install and then uninstall, and check that the key is gone. It should also check that a key whose command names a different program is kept.